The accessible names a screen reader speaks for the board's cells are hard-coded English ("row 1, column 2, face down" and the like), so players using a translated build still hear English when they move across the board. The cell names, including the words for a card's state and the way place and state are joined, should come out in the player's language.

Right now ShownWord returns fixed literals for face down, face up and removed, and ElementName builds "row %1, column %2" as a literal and then appends a literal comma, space and the shown word. None of it goes through Qt's translation machinery, so a loaded translation has no effect here. I'll route each string through QCoreApplication::translate with the "TBoardGrid" context. That context is not a QObject class I can call tr() on here, and the board's own accessible name "Board" uses the same context, so one context covers all the grid's strings. A blank cell still yields no word, and then the name is just the place.

The joining comma is the subtle part. Concatenating ", " plus the word bakes English order and punctuation into the code. Some languages want a different separator or order, so I'll make the whole "%1, %2" a translatable string with a disambiguating comment ("a cell's place, then what it shows"), since a bare "%1, %2" would otherwise be ambiguous to translators. A test should check the English output is unchanged: "row 1, column 1" for a blank cell and ", face up" style suffixes otherwise, with rows and columns counted from 1.